Two ConnectedTest cases that need a manual clock copy the whole connect sequence by hand. Those cases are StopOvertakesTheMovesStillQueuedAndNoneRunsAfterIt and AStepClickedWhileAReplyIsLostGoesOutWithTheNextPollTick. The copied sequence is open, set the clock, pick the FAKE port, click open, poll, and answer "0". The fixture's own connect helper can't take a clock. The copies should go away, and connecting on a given clock should be a single call that stays in step with the fixture.

Today the fixture's `connected()` opens the window, sets PortCombo to "FAKE", clicks OpenCloseButtonLabelClick, and runs PollEnableTimerTimer. It has no way to swap in a clock. The two tests that drive timing through a ManualClock therefore repeat those steps inline and set `w.clock` between `open()` and the port click. They finish with ParseExtraMessage("0"). That order matters, because the link made on connecting probably reads the clock at that moment. Setting it after `connected()` returns would be too late.

My plan is to give `connected` an optional `const TickClock*` that defaults to nullptr. When it is given, the helper assigns it to `w.clock` right after `open()`, before connecting. Callers that pass nothing behave exactly as before, so the other tests need no change. A separate helper just for clocks would duplicate the sequence again, so I'm not adding one. The two tests become `connected(&clock)`, and their assertions stay as they are: only the first of three queued steps is written at once, and a lost status reply is followed by a step that goes out on the next poll. I should check that the rest of `connected()` matches the inline steps, including the "0" reply, so those tests still start from the same state.